Counted address plans ignore what is already on the LAN. A plan can hand a converter an address that this computer or a converter outside the plan already uses. It renumbers converters whose current address already lies in the counted range. When the computer has several network cards, it can also give addresses from the start's subnet to converters heard on another card, which puts them out of reach. Plans should avoid addresses in use, and let converters keep suitable addresses they already have. Converters on other cards should be left out of a counted plan. A plan should record which card heard each converter. Before a plan is applied, the user should be told about any clash with the LAN.

At present `PlanRows` takes the answers and the addressing, keeps each converter's first answer in MAC order, and counts addresses up from the start, passing over the gateway. When a counted address would run past the end of the subnet, it fails with a reason. It knows nothing about the LAN beyond the answers it is given. So an address this computer uses, or one a converter outside the plan answers with, can be handed out. A converter already sitting at a good address in the range still gets renumbered. `CheckPlan` only checks that the plan reads consistently on its own, not against what the LAN says.

I want to pass what is in use as a separate argument, not fold it into `PlanAddressing`. The addressing is what the user asked for, while addresses in use are what discovery found. I split them into two sets because they behave differently. Addresses other converters answered with are only skipped when counting. This computer's addresses can never be given out, not even as a converter's own kept address. The counting rule then reads as follows. A converter keeps its own address if it lies between the start and the end of the start's subnet, is not the gateway, is not this computer's, and no earlier converter in MAC order kept it first. The rest get the next free address counted up, and the plan still fails when the addresses run out. Existing callers and tests pass an empty set pair.

For several cards, the answers have to be split by the card that heard them: those on a card whose subnet holds the start, and the rest. An answer heard through loopback comes from this computer itself, so it belongs with the first group. The caller can then name the converters it leaves out. To keep this visible, each row carries the card as text such as "eth0 10.0.0.2/24" in a new last column, "interface". That column goes at the end of `kPlanColumns`, so the header text changes and every expected plan line in the tests gains the field. Reading a plan does not use it. A separate check against the LAN then reports clashes line by line. It flags a planned address that a converter outside the plan answers with, one of this computer's own addresses, or an address outside the subnet of every card that heard that row's converter. It takes a `std::span` of own addresses, so the header needs `<span>`, and `AddressesInUse` needs `<set>`.

Tests should pin down several cases. A converter keeps its in-range address. Two converters with the same address: only the first by MAC keeps it. A gateway address and this computer's address are never kept. Addresses other converters answered with are skipped while counting. The subnet-exhaustion error still appears. The interface column is written as expected. Splitting by card should treat loopback as on the card, and each kind of clash should be reported on its line.